Sound fades (fadeIn and fadeOut) run on their own private volume tween, which duplicates the engine's number tween. Nothing tests how a fade behaves. Fades should go through the shared tween machinery, keep their current behaviour, and be covered by a test: the volume ramps with each step, playback does not start, and a fade does not keep a released sound alive.

Today fadeOut and fadeIn both call a local helper, fade. It builds a VolumeFade, a KrTween subclass that computes from + (to - from) × scale after each update. The helper captures a weak_ptr to the sound so the tween can outlive it, and it adds the tween only if KrTween::manager exists. That is the number tween written again, and any future change to tweens would have to be made in two places. I'll replace it with KrTween::num(from, to, duration, nullptr, setter). The setter still holds only a weak_ptr and calls volumeTween while the sound lives. fadeOut still starts from _volume. Without the helper, the KrMake include is probably no longer needed. I still need to check whether num copes with a missing manager the way the old guard did.

The test should use the 0.016 s step. fadeIn(0.064, 0, 1) must leave get_playing false, reach 0.25 after one update and exactly 1 after four. fadeOut(0.032) should then give 0.5 and 0, and the manager's _tweens should be empty afterwards. Last, I'll start a fade, reset the only shared_ptr, check that the weak_ptr has expired, and run one more update so the setter meets a dead sound without crashing.